Writing a list with no files today produces a zero-byte file that is not a VP archive at all, and nothing tells the user. It should produce a valid archive holding only the header, with a warning that it holds no files. In batch runs this must not fail the run, and -list and -verify must read the result. Separately, two entries whose paths differ only in letter case are packed silently, though readers cannot tell them apart. Both should still be packed, but the user should be warned: in interactive mode after importing a directory and again when writing.

Right now, "wr" with an empty list writes an empty file, and "li" writes an empty list file. The interactive test pins exactly that: both files exist and their contents together are "". A zero-byte file has no VPVP signature, so anything that reads it back, such as -list or -verify, would probably reject it. The sensible result is the 16-byte header alone: "VPVP", version 2, the directory offset 0x10 and zero entries. That is a well-formed archive with nothing in it. The list file stays empty, with no "#".

The empty write should warn, not fail. The message is "quarrion: warning: <path> holds no files" on stderr. In batch mode the exit status stays 0. In the interactive dialogue, the "VP output Filename: " prompt is now followed by a newline before "VP Written!". That is probably so the warning on stderr does not land mid-line after the prompt. The test pins both the exact stdout and the exact stderr.

Case-only collisions are a separate need. An archive can hold data\a.tbl and data\A.TBL, but a case-insensitive reader sees one name, so one file hides the other. I don't want to refuse either file, because the user may mean to do this. Instead I warn "X and Y differ only in letter case". In interactive mode "im" checks the whole list once the import finishes, since the clash may be with an entry added earlier by hand. "wr" warns again, because the user may write without importing. The two messages name the paths in different orders, and the test pins each text exactly. In batch mode the writer's warning makes the run exit 1. That needs care so the default build does not warn twice.

For the interactive test, I add a.tbl by hand, import a folder holding A.TBL, then write. I check that stderr holds exactly the two warnings and that the import output is otherwise intact. I also check that the first bytes after the header are "bigay", so both files really were written. Other tests move along with this: the rule that names must be plain rejects empty names, so the AddFile test that used an empty name has to use a real one.